The window tests for the Kettrin and Sorvane forms each carry their own copies of the same test plumbing. That covers pressing a button by hand-building a click event, working out the expected pixels per inch from GDK_DPI_SCALE, looping child runs over every text scale, locale and screen, and checking that the frame fits the work area before saving a screenshot. The copies have already started to drift: one Press asserts the window exists and another does not. I want each window test to state only what is particular to its form, with the shared checks in one place, so a fix to a check reaches every window.

Today the Kettrin window test file spells out the same button click four times. Each time it fetches the wxWindow behind a TControl, builds a wxEVT_BUTTON wxCommandEvent with that window's id, sets the event object and calls ProcessWindowEvent. The Sorvane tests have a local Press helper in an anonymous namespace that asserts the window is non-null first. Another test file has a Press of its own with no null check. Those are three variants of one action, and only one of them fails cleanly when the control has no window. I want a single Press that all of them use, and the Sorvane version with its ASSERT_NE is the one to keep. The shared helper header probably has to gain it, and the local copies go.

The DISABLED_ child tests, the text-scale ones and the fits-the-screen ones, each read GDK_DPI_SCALE with atof/getenv, ask the backend for PixelsPerInch and EXPECT that it equals round(96 × scale). I want one DesktopPixelsPerInch that does that check and returns the ppi, since each caller still uses ppi for its own ClientWidth expectation (539 for Kettrin, 533 for Sorvane). Returning the value while also expecting on it keeps the call sites to one line.

The fits-the-screen body is the largest duplicate. It casts the form's window to wxFrame, takes TestWorkArea, checks the outer rect lies inside it, requires LayoutFaults and UnreachableControls to be empty, builds a tag from SV_SCREEN, ppi and GDK_SCALE, and saves a screenshot under ArtifactDir. Only the screenshot prefix differs between forms. ExpectFitsTheWorkArea(form, prefix) is enough. It contains ASSERTs (the frame cast, a non-empty area), and a fatal failure inside a helper does not stop the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour where a missing frame ends the test before Hide. The Sorvane test goes on to check scrolling after this call, which makes that wrapping matter there.

The parent tests loop over fixed lists: text scales 1.0, 1.25, 1.5 and 2.0 through RunAtDesktopScale; the GDK_DPI_SCALE settings plus GDK_SCALE=2 with SV_SCREEN and SV_WINDOW_MANAGER through RunChildTest; and the ja_JP/de_DE sessions, which probe newlocale, pass LANG, blank LC_ALL and LANGUAGE, pass the expected cancel and open words, and FAIL under CI but SKIP elsewhere when a locale is missing. I move each loop behind a helper that takes the child test's name: RunAtEveryTextScale, RunOnScreenAtEveryScale with the screen, and RunInEachSessionLanguage. The child's check against SV_CANCEL_WORD and SV_OPEN_WORD becomes ExpectTheSessionsWords(reader), which belongs beside the locale helper because the two agree on those variable names. The skip-or-fail logic has to move intact, and GTEST_SKIP inside a helper only returns from the helper. That still works here because the helper is the last statement of the test.

Once this is done, the includes for locale.h, cmath and cstdlib drop out of the window test files and move to the shared helper file, which also needs wx/frame.h and clocale. I'm also tidying that file's dialog polling while I'm there: the toplevel scan becomes reusable through OpenModalDialog, and the raw timer subclass becomes a bound wxTimer. That part is incidental.

No new test is needed. The existing layout, locale and fit tests are the check, and they should pass exactly as before. The things to watch are that the per-form numbers (539, 533, and the 416 for SpeedButtonAll) are still asserted at the call sites, and that the screenshot names still carry the kettrin_window and sorvane_window prefixes.